The core and GUI types still use unclear names: TServerList, TServer, TPort, Tshowlogwin and Tshowgraphwin. These names say little about what the types are, which makes the code harder to read. Give them plain descriptive names and keep behaviour exactly as it is.

This file is a small entry point. It writes a week of records to web1.log, builds a TServerList holding one TServer whose port list has an "http" TPort on port 80, and then opens either the chart window or the log window, depending on mode. The class names are opaque. TPort is really a monitor with a typ and a port, Tshowlogwin shows a log, and Tshowgraphwin draws the request-time chart. I am renaming them to ServerList, Server, Monitor, LogWindow and ChartWindow.

This is a pure rename. It touches no logic, members such as ports, Items, Add, logfile, typ and port, or calls such as Load, ShowView and exec. Every user has to move together: the benchmark, the report-window tests with RunWithModal and their inspect lambdas, and ShowServerLog, ShowRequestTimes and DumpLogsCommand. I will grep for leftover uses of the old names. A clean build plus the existing tests passing with only the type names changed is the check I need, since window titles and sizes stay the same.